When the configured run file sits in an archive as an AE-2 AES entry, the stub cannot run it after extraction. AE-2 entries store no CRC-32, so the run file is read back against a CRC that was never recorded. The check fails even though the file was written correctly. An AE-2 run file should be checked against the CRC its own decode produced. The per-entry extraction routine is also one long function of gotos, which is hard to follow and hard to change. It should be split into readable steps, with every message, prompt and outcome exactly as it is today.

Today ExtractEntry does all of an entry's work in one body held together by gotos: created, refused, unknown and done. The body covers the path length check, recording the run file's CRC and size from LocalHeader, and the fast FileCreateNew attempt. It then looks at an existing file under the overwrite policy or the user's answer, either writes beside the old file through FileCreateBeside or makes the folder, decodes the data and sets the file time. Last it closes the file, moves the temp file over the old one, and either deselects the item or deletes what failed. Each exit jumps to done, which frees temp and path.

The AE-2 problem comes from where RunEntryCrc is taken. It is copied from LocalHeader.Crc32 as soon as the entry turns out to be the run file. For an AE-2 entry that field carries no CRC, and DecodeEntryData accepts the data without a CRC match when EntryAesVersion is 2. The file is good, but the CRC the run file is later read back against is not its CRC. The decode has already worked out the real value in its running CRC. So when the run-file entry decodes well, I replace RunEntryCrc with RunningCrc ^ 0xFFFFFFFF. A flag, WritingRunEntry, set where the run file is recognised, tells the write step which entry this is. All of this stays under SFX_STUB_AES, so a stub built without AES entries stays as it is. I take the CRC only when `good` is true, because a failed file is deleted and must not pass its CRC on.

Adding that inside the goto body would make a tangled function worse, so I break it along the lines it already has. OpenEntryFile covers the length check, run-file bookkeeping, backslashes, folderEnd, the LeadsElsewhere test on the folder, and the fast create. OpenAfterLook handles the slow path. MayOverwrite holds the policy and the prompt. WriteEntryFile does the decode, the time, the close and the replace. CannotOpen and UnknownEntry keep each of the two messages in one place. A new EntryWrite result means "OutputFile is open, write into it", and ExtractEntry turns it into EntryNext once the write is done. Every exit now returns plainly, and ExtractEntry still owns the freeing of temp and path. That is why temp is passed by reference. I mark the pieces SFX_PART. What that marker does depends on how it is defined elsewhere, so I still need to check it.

I keep the order of the judgments exactly as it was. For an existing file, the overwrite question comes before the undecodable test. Declining the overwrite deselects the item and says nothing. An undecodable entry never tries FileCreateNew, and it ends the run only once nothing else would have kept it from being written. A folder that cannot be made stops the walk after its message. If the temp file was named but the create failed, it is deleted before the "파일을 열 수 없음..." message. If the replace fails, the same message shows and the temp file is deleted, not the old file.

One small difference needs watching. WritingRunEntry is set only after the length check. A path that is too long returns before the flag is updated, so the flag may still hold the previous entry's value. That case never reaches WriteEntryFile, so the stale value is never read. folderEnd now starts at zero in the caller and is filled in by OpenEntryFile.

Tests should cover an AE-2 entry that is the run file: it extracts, passes the read-back, and runs. An AE-1 or plain run file should still use the header's CRC. Around the split, the tests should pin down each outcome. These are: a refused overwrite deselects with no message; an undecodable entry next to an existing file under OverwriteNever is skipped quietly; an over-long path gives the open message; a failed replace leaves the old file untouched and no temp file behind; and a fresh file in an existing folder is still made by one create call.